A document can today only be built whole, by loading it from a chunk. There is no way to take new changes, received from a peer or read as change chunks, and apply them to an existing document in one batch. They should go in respecting dependency and per-actor order, with their events recorded to a patch log, and bad changes refused with a clear error. That is what lets replicas converge.

Right now the `Ambrel` class has a private constructor from an op set and change graph, plus queries such as `get_heads`, but nothing that mutates it with further changes. The batching logic belongs in op_set2/change/batch.hpp, so the class only needs thin entry points. The first is `import_ops_to`. It translates a verified change's ops into change ops, with actors resolved against this document's own table. The second is `apply_changes`, which takes a vector of changes and a `PatchLog`. Both return `std::expected<void, AmbrelError>` instead of throwing, matching how errors already flow through `error.hpp`. I forward-declare `ChangeOp` and `PatchLog` rather than include their headers, so the public header stays light.

The error type needs new kinds for this: duplicate seq, invalid seq, missing deps, invalid op, not an object, invalid actor id, and invalid change. Its `index()` widens to `uint64_t` so it can carry a seq.

I won't roll back on failure. A half-applied document is documented as one its caller drops, because a transactional copy would cost too much per batch.

Tests should pin down several things. Concurrent insert order, conflict winners, counters and marks must come out right, and the recorded events must match. Refused batches must report their errors. Seeded random histories, applied in a batch to an empty document or after a prefix chunk, must give the same rows and index cells as loading the whole history as one document chunk.